When the program starts at logon before the taskbar exists, its notification-area icon never shows up. The shell refuses the first attempt to add the icon, and the program treats the icon as absent for good. When the taskbar comes up later and announces itself, the icon is not added. Users are left with no tray icon and no way to reach the program's menu until they restart it. The icon should appear as soon as the taskbar announces itself, even if the first add failed. Further announcements while the icon is already there should not disturb it.

CTrayIcon already handles a shell restart: when the taskbar-created broadcast arrives, an icon that was present is added again. The failing case is different. The icon was never added. Create returns false and Exists reports false. The restart handling probably keys off "the icon exists", so a refused first add is never retried. I want the object to keep everything it needs for a later add even when the first add fails: owner, id, callback message, tip and icon. On the taskbar-created message it should then try the add whenever the icon is wanted, not only when it was known to be present. This reuses the path the shell-restart case already takes, and I still need to check how that path hooks the owner's messages. I prefer this to polling on a timer until the add succeeds, because the shell tells us exactly when it is ready.

The edge case is a second announcement while the icon is still in the tray. A plain add fails then because the icon is already registered. If that failure cleared the "exists" state, the icon would be orphaned, and RemoveIcon or the destructor would skip deleting it. So a refused re-add must not mark a present icon as gone. Removal at the end must still delete it from the shell.

The test forces the refusal without needing a missing taskbar. It registers a blocker icon under the same owner and id, so Create fails and Exists is false. Then it deletes the blocker, confirms no icon with that owner and id is in the tray, and broadcasts the taskbar-created message with SendMessageTimeoutW so it is handled before the check runs. The test then expects Exists to be true and the shell to hold the icon. A second broadcast must leave Exists true. After RemoveIcon and destruction, the icon must be gone from the shell.